Every caller that wants a reply file's path first looks up the app's data folder on its own. Several of them dereference App::GetInstance() without a null check and would crash where no app runs, and they fall back inconsistently when it is null. Reply paths should resolve the same way everywhere, including without a running app.

Today CVKReplyFolder::PathOf takes a data folder and a name. It returns the name inside this instance's folder once one is open, and otherwise inside the given data folder. Each caller works out that data folder itself, and they do not agree. The form manager, the special-terms form and the sign-in store call App::GetInstance()->GetAppDataPath() directly, which crashes when there is no app instance. The sign-up code checks for null but falls back to an empty String. The service utility uses its own GetDataFilePath, and another file uses its own AppDataPath helper.

I will add a one-argument PathOf overload that uses the app's data path when App::GetInstance() is non-null and CVKPackageSetting::PACKAGE_DATA_PATH otherwise. Every caller then switches to it, and four of them drop their Tizen/App include. I am keeping the two-argument form so explicit folders still work. A test should cover two cases: with no app instance and no open folder, the path is under PACKAGE_DATA_PATH; with a folder open, the folder wins.